Opening a calendar file while another program holds a write lock on it is misreported today. The open calls the file "not a calendar" and sends the user to the File Search, or, if a search was already tried, down the fatal branch. A busy file is present and sound. The open should report it as busy, leave the file untouched, and let a later open succeed once the other writer finishes.

In Open, after the read transaction starts, the code asks HasCalendarTables whether the calendar tables exist. That function calls Database::TableNames, which prepares a query on sqlite_master. When another connection holds an exclusive transaction, preparing that query fails, and Prepare currently throws the SQLite result away and hands back an empty statement. TableNames then returns an empty list. HasCalendarTables reads that as "no tables", and the code falls into the not-a-calendar path. Failed then picks SearchForFile or Fatal, depending on searchTried.

The error has to travel up instead of being flattened. Prepare should return a failed Statement that carries StatusFromSqlite. TableNames and HasCalendarTables should pass that status out through an optional out-parameter. Open should check for RowBusy before it decides anything about the file being a calendar. Failed must map RowBusy to OpenBranch::Incomplete ahead of the searchTried check, so that a busy file never becomes fatal. Open should also end the read and Close before returning.

Once failed statements carry a status, the callers in PageTable and LockRows that made up their own "no table" messages from valid() can simply use the statement's status. The test should hold BEGIN EXCLUSIVE on a second connection and open with searchTried both false and true. It should expect RowBusy and Incomplete, with no "not a calendar" text in the message. After ROLLBACK it should expect the open to succeed and the file bytes to be unchanged.